Loading a directory holding thousands of DGX node drop-in files gets slow. Each file is merged by searching every node already in the configuration for one with the same name, so the total work grows with the square of the file count. Loading should stay linear as the directory grows. The merge result must not change: a file whose stem matches an existing node replaces that node in place, and any other file is appended.

Right now, `load_dgx_node_dropins` reads each file and names the node after the file's stem. It then runs `std::find_if` over `config.dgx->nodes` to look for a node with that name. A match is overwritten and a miss is pushed to the back. The scan costs one pass over a list that keeps growing, once per file. That quadratic cost is what hurts with large directories. The backend staging path has the same problem, and it is getting a name-to-place map keyed with `text::ProcessKeyedHash`. I'll take the same approach here for consistency.

I'll keep a local `unordered_map` from name to index, using `std::equal_to<>`. I won't build it before the loop. Instead I'll fill it when the first readable file is handled, and only if the map is still empty then. That way `config.dgx` is guaranteed to exist by that point, and nodes that came from the main configuration are already indexed. For a duplicate name among the pre-existing nodes, `try_emplace` keeps the first index, which matches what `find_if` did before. Then `try_emplace(file.stem, nodes.size())` either records a fresh slot, which gets a push_back, or returns the existing slot, which gets an assignment. Indices stay valid because entries are only ever appended. One edge case: if the configuration starts with no nodes, the map stays empty until the first push, so the refill loop just runs over an empty vector. Tests should pin down three things. A drop-in must replace a node from the main config at the same position. Two drop-ins with the same stem must leave one entry. Order must be preserved when there are many files.